The hint banner at the top of the window is a prebuilt picture with the Traditional Chinese hint sentence baked into it. When the window runs in another language, the hint label shows the translated sentence, but the banner behind it still carries the original text. The label's letters are meant to sit on that text as a soft shadow, so the two no longer line up. The banner should show the hint in the window's language, and the designed picture should stay exactly as it is for the original sentence.

Today the artwork generator has its own local `drawBanner()` and a `kHint` constant. It draws a 625×26 band with a cream gradient and a darker line along the bottom row. The hint goes on top in dark letters in AR PL UMing TW at 16 px, inside the rect starting at (9, 4), one pixel below and right of where the hint label draws it. `main` saves this as banner.png, and the program shows that resource. Nothing at runtime can produce the band with any other sentence, so a translated hint has no matching shadow.

I want the program to draw the banner itself when the hint differs from the designed one. Copying the gradient, colours and text rectangle into the program would let the two copies drift apart, and the one-pixel offset only works if both draw identically. So I'm moving the drawing into a shared banner-drawing header under `dodoru::artwork`, taking the hint as a parameter and carrying the designed sentence as a named constant. The generator calls it with that constant, which keeps banner.png the same. On the program side, `artwork::banner(hint)` returns the stored picture when the hint equals the designed one and draws a fresh image otherwise. That keeps the hand-checked asset for the common case.

The font is still a question. The banner names AR PL UMing TW directly, while font substitution is gaining a mainland variant for Simplified Chinese, so the runtime banner may want the matching face. Tests should pin down three things: the shared function with the designed hint produces the same pixels as the stored banner.png; `banner(kDesignedHint)` returns the resource; and any other hint gives a 625×26 image.